Reading the work area gets slower the more windows are open. For each listed client window, and for the windows inside it, the reader asks the X server one question at a time and waits for each answer. On a busy desktop with a hundred applications open, that adds many round trips before the strip can place itself, and it repeats every time. The read should cost about the same number of round trips for a hundred windows as for two. When nothing has changed, it should not go back to the server at all. A changed panel strut must still show up.

Today the work-area reader walks the windows one request at a time. For every window in _NET_CLIENT_LIST it calls XQueryTree to go a few levels inward. For each window it finds, it calls XGetWindowAttributes to check that the window is mapped and XListProperties to see which strut property it carries, then makes a cardinals read for _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT. Every one of those is a blocking Xlib round trip. The cost therefore grows with the number of windows times their children, and toolkits almost always give a top-level window a child. Nothing is kept between reads, so every read pays the whole cost again.

The fix is to stop waiting on each answer before sending the next question. I plan to move the reader onto xcb through the Xlib connection. It will send every query of one step for all windows at once, for example every tree query, then every attribute and property request, and only then collect the replies. The number of round trips then depends on the number of steps, not on the number of windows. The alternative the code suggests is to keep Xlib and trim calls, for example by dropping XListProperties and reading both strut properties directly. That still waits once per window, so it only makes the line shallower. I will also keep the computed answer and read again only when a panel's strut or the client list changes. That probably means watching property changes on the desktop's connection.

That caching has a consequence for the existing tests. They set root or panel properties through the probe connection and then call XSync on the probe alone. That only proves the server has applied the change. It does not prove the desktop's own connection (fl_display) has received the events that would invalidate a cached answer. I will add a small helper that syncs the probe and then fl_display, so the desktop has seen every event the change made. I will use it in the work-area tests in place of the bare XSync.

The folder claim code is moving under the x11 platform directory, and its outcome becomes dravix::ClaimOutcome. The second-start test has to compare against that in place of FltkDesktop::Claim::held.

The edge cases need care. Windows may vanish between the list read and the queries, as the existing test with a destroyed window in _NET_CLIENT_LIST shows. Batched xcb requests must treat an error reply as "no strut" rather than failing the whole read. Unmapped windows and windows deeper than the allowed levels must still be ignored. The partial strut must still win over the plain one.

The new test should count round trips directly. I will put a proxy between a second reader connection and the server and map a panel with a top strut of 30. Then I build two, then a hundred, applications' windows, each with a mapped child. Each count uses a fresh MonitorReader. A first pass with no applications absorbs atom interning, which the real program does at start-up anyway. The test pins the work area at {0, 30, 1280, 994} and requires at most 4 round trips for two windows. It requires the same count for a hundred. A second read on the same reader must make zero round trips. After the strut changes to 45, and after the reader connection syncs, the read must give {0, 45, 1280, 979}. Finally the test cleans up the client list and the windows it made.